Starting recovery from a deep scan gets slow when the scan has found many file systems and many deleted rows. Before any file is written, the read bound for each found volume is worked out by walking the entire row list again, once per volume. The time this takes grows with volumes times rows, even though each row belongs to only one volume. Setting up the bounds should take time in line with the number of rows alone. The bounds must stay exactly as they are now for both deep and normal scans.

Right now `TRecoveryRun::Run` builds one `TReadPlace` per found volume for a deep scan, or a single place for a normal scan. While building each place it calls a `bind` lambda. When the volume's size and its bytes per cluster are both non-zero, `bind` creates `place.Bound` from `SoundClaimBytes(scan, geometry, deepVolume)`. `SoundClaimBytes` walks every row of `scan.Rows`. In deep mode it skips any row whose `DeepRows[i].Volume` is not the requested volume. So with V found volumes the rows are walked V times, and almost all of that work only skips rows. A deep scan of a damaged disk can find a lot of volumes and a lot of rows, which makes this quadratic.

My fix is to compute every place's total in a single pass. `SoundClaimBytes` will return one total per place. It takes the place count, a way to get a place's geometry, and a way to map a row index to its place index, where a row with no place yields nothing. The accumulation rules stay the same. Rows where `MayRepeatClusters` holds are skipped. A row with clusters adds clusters times bytes-per-cluster, saturating at `UINT64_MAX`. A row with no clusters but a positive size adds its size, capped at `BytesPerFileRecord` and rounded up to whole clusters. The only difference is that geometry and the running total are now chosen per row by its place. I could have kept one call per place and grouped the rows first, but then a grouping structure would have to be built and passed around. A single pass that writes into a vector indexed by place is simpler, and `Run` already has the row-to-place mapping in `placeOf`.

That mapping is where the rest of the work is. `placeOf` returns a `TReadPlace*`, but the counting needs an index into the totals. So I'll split it. `placeIndexOf` returns 0 for a normal scan. For a deep scan it returns nothing when `i` is past `DeepRows` or when the row's `Volume` is not below `places.size()`, and otherwise returns the volume. `placeOf` then wraps it to produce a pointer, so its existing callers behave as before. Binding moves out of the construction loop and runs after all places exist: compute the totals once, then emplace each bound under the same condition as before. Because the loop index is no longer needed, the deep loop can become a range-for. The comment about volumes of unknown size moves next to the check it describes.

Edge cases. Before, a zero bytes-per-cluster made the whole call return `UINT64_MAX`. Now a row placed on such a volume sets only that place's total to `UINT64_MAX`, and an empty place stays at 0. No bound is ever created when `BytesPerCluster` is 0, so this does not change behaviour. Rows whose volume index is out of range were never counted before and are still dropped, now through the `nullopt` path instead of a mismatch. In a normal scan every row maps to place 0, which matches the old call with no volume filter.

The geometry callback returns a reference into `*places[p]->Geometry`. That points at `found.Read.Geometry` or `scan.Geometry`, and both outlive the call.

Testing should pin down that the per-volume bounds stay the same. A deep session with two volumes that each have deleted files, some resident and some not, should recover every file into its own volume with its original hash, as the existing deep session test does. A check that compares the totals per place with the old per-volume filtered sums would also catch any row being counted against the wrong place.